The echo-sounder rule (charted depth plus tide, water shallower than the draft reads draft − 1, dry land reads 1) exists twice: once beside the depth alarm and once with the tide code. Keep a single rule so the boat's depth reading and the sounder cannot drift apart.

Right now `ReadDepth` takes the charted depth from `DepthAt` and hands it to the free function `DepthReading`. That function adds the tide in whole feet (`tideTenths / 10`) only when the charted depth is positive, raises any depth between 0 and the draft to `draft - 1`, and clamps the result to at least 1. `SounderDepth` in the tides code already gives the same kind of reading, and its test asserts that same rule. Keeping both invites divergence, so I am dropping `DepthReading` and its declaration. `ReadDepth` will call `SounderDepth(g, Trunc(b.x), Trunc(b.y))`, which means including the tides header. The tide, the draft and the chart lookup are then probably read inside that one function.

The cases the old Depth test pinned down need to live in the sounder test, since `SounderDepth` now carries them. One case is the tide lifting the boat off: charted 2 plus a tide of 40 reaches 6, which is not below a draft of 6, so it reads 6 and not 5. Others are no tide at all, charted 9 reading 9, and dry ground ignoring a tide of 40. I will turn that test into a loop that sets `tideState.height` for each case. The Depth test keeps only the shoal and aground checks.